The account-dump tool is supposed to show the state of an account file. Today, even without --today, its output depends on the day it runs. The automatic operations due that day get added or asked about, and when the settings propose it, today's date replaces the stored entry date. So dumping the same file on two different days gives two different outputs. That makes the dump useless for comparing files or for tests. Without --today the tool should print exactly what the file holds. With --today it should keep showing the account as the program opens it on that day.

At present, accountDump calls Stockage::lisCompte with OptionsLecture, and that goes through charge into Compte::termineLecture. That function always does two things that depend on today's date. First, if gProposeDateJour is set, it overwrites joursaisie, moissaisie and the year with Horloge::aujourdhui(). Second, it calls OpsAuto::VerifieOpAutos, which may add the due operations, move gDateAuto and set bmodif, or call demandeOpAutos, which sets QuestionOpAutos. The --today flag only fixes the clock through Horloge::fixe. Without it, the system clock leaks into the output.

I'll add a selonLeJour flag to OptionsLecture, defaulting to true so the program itself behaves as before. charge passes it on to termineLecture as a new defaulted parameter. When the flag is off, termineLecture skips both the proposed entry date and VerifieOpAutos. The other steps, such as converting old category codes, are not tied to the day, so I leave them as they are. In accountDump I track whether --today was given and pass that as the flag. I'm not faking a clock date instead, because no date makes VerifieOpAutos a no-op for every gDateAuto, including an unreadable one. The usage text needs to explain both modes.

The test should run the built tool as its own process so that today is the system's date. It should edit the gen350.tra fixture's gDateAuto in three cases: one month due, a month that cannot exist (999999), and a month equal to today with settings proposing today's date. Without --today, each case must show QuestionOpAutos False, the original operation count, the stored gDateAuto, bmodif False and the stored entry date. With the day given, each case must show the program's normal behaviour on that day.